When settings change, a rerun that skips up-to-date logs can leave stale outputs in place. Changing the day summary header (OutHeader) or the sample selection (SampleSeconds and SampleInterval) does not make the day summary file or the drives outputs out of date, so those files keep the old header or the old rows. Both settings should count as inputs, so that changing either one brings the affected logs back for analysis.

Right now daySummaryStampLines writes only the minimum speed and the GPS-File column into the stamp. But the header is the first line of the Out file, and the sample settings decide which rows are kept and how they are weighed, so both need to go into the stamp. I will fingerprint the header with stampFingerprint, since it can be long text and a digest is enough to notice a change. For the samples I will use a new stampSamples that writes the seconds in hexadecimal and then the interval. The drives stamp has the same gap. drivesStampLines already leaves out the item line when the day summary step runs, because the summary stamp carries it. I will treat the samples the same way and write them only when the summary step is absent. I will work out that condition once and reuse it for both lines.

Tests should cover three cases. Appending a space to the header must send both logs back for analysis. Clearing one bit of sampleSeconds must also send both back. A rerun with nothing changed must still be skipped. Any existing stamps will probably differ once, so the first run after the change reanalyses everything.